The fuselage and fin record readers each keep a private struct that repeats the object's fields, fill it from the file, then copy every field back one by one. Each field is therefore listed three times. A field added to the fuselage or the fin later can easily be missed, and it would then be silently dropped or reset when an older file is loaded. Loading should still replace the object only once the whole record has been read, and should still keep current values for anything an older layout lacks. The field list itself should live in one place only.

Today `MeshSections::readRecord` builds a `FuselageRecord` by hand from `nb_sections`, `nb_cross`, `shift`, `pos_offset`, `elevation_offset`, `cut`, `transparent`, `uniqueCurvature`, `linkedCurvatures` and `color`. It reads the record into that struct, collecting each section's values into a vector of seven-double arrays. Only after everything is read does it assign the scalars back to the fuselage, one by one, call `initArrays()`, and copy the buffered values into the member arrays through `kSectionArrays`, with `sec_index` set to the identity. The rudder reader in `VertWingSection` follows the same shape with its `RudderValues` struct. Reading fully before touching the object is the right idea. If a read throws, for example `readCount` rejecting a count above `kMaxSections`, the object is left as it was. The weakness is the mirror struct, which lists the fields again in its definition, its initialiser and the copy-back.

The object itself can serve as the buffer. I take `MeshSections r = *this;`, read straight into `r`'s members, and fill `r`'s arrays in place. Then I call `r.fillCurvatureArrays()` when the layout is short and finish with `*this = std::move(r)`. Every field the record does not carry keeps its current value automatically, including fields added later, and a failed read still leaves `*this` untouched because the only write to it is the final assignment. The per-section vector disappears because `r.initArrays()` runs before the section loop and the values go directly into `(r.*kSectionArrays[k])[s]`. I keep `readRecord` as a member so the pointers-to-member apply to `r`. I rejected reading into `*this` directly and restoring on failure: restoring needs its own copy anyway, and it would expose half-read state. The fin gets the same treatment, calling `v.create()` on the copy before moving it in.

There are some details to check. The single leading exponent used to land at index `kLengthArrays` of each section buffer; now I write it to `r.sec_curvature[s]`. That is only equivalent if `kSectionArrays[kLengthArrays]` is `&MeshSections::sec_curvature`, which the existing comment implies but I still need to verify. Before, slots past `valuesPerSection` came from value-initialised zeros and were copied in. Now they keep whatever `initArrays()` leaves. For the short layouts `fillCurvatureArrays()` then runs on `r`, and I need to confirm it sets every slot the older records leave out. For the full layout the loop writes all arrays, so nothing changes there. A count of zero leaves the loop empty, as before.

Copying the whole object means `MeshSections` and `VertWingSection` must be sensibly copyable and move-assignable. I need to look for raw pointers, caches or back-references that a member-wise copy or move would get wrong. If any exist, they need handling before this approach is safe. The cost of copying the section arrays once per load is negligible. The now-unused `<array>` and `<vector>` includes go, and `<utility>` comes in for `std::move`.

Tests should load each fuselage layout and check four things: the values read, `sec_index` running from 1 to `nb_sections`, curvature filled for the older layouts, and fields absent from the layout (colour, the flags an older record omits) keeping their prior values. A record whose count exceeds the limit should throw and leave the fuselage exactly as before. The fin needs the same checks for its offsets and colour, plus a check that the shape is built after loading.